Scheduled tasks only know the simple repeat code in SchType. They cannot say "every N periods", which weekdays, "the nth weekday of the month", an end date or a run count, working days only, or skip holidays. The Tasks table now stores these repeat details, but they never reach the runner that computes the next occurrence, so they have no effect. Every runner, when created or updated, should receive the full repeat rule. Rows written before these columns existed should behave as they do today.

Today the TaskRunner interface passes exactly six values to UpdateTask, and the task id plus those six to TaskRunnerFactory::CreateTask: due date, due time, task type, schedule type, program path and parameter. The store now reads RepeatEvery, WeekDays, NthWeek, NthWeekday, EndDate, EndTimes, RunCount, WorkDays and SkipHolidays into a RepeatRule. With no parameter to carry it, the scheduler cannot compute a repeat from those fields. I am adding a `const RepeatRule&` to both virtual signatures and including the RepeatRule header, rather than adding nine more scalar parameters. The rule travels as one value into MakeRule and then into TaskRule. I am also updating the UpdateTask comment, since it no longer replaces "six values".

Every implementer has to change: ScheduledTaskRunner, ScheduledTaskFactory and the test fakes. The fake's Join appends the rule only when it differs from a default RepeatRule. That keeps the existing expected log strings for old rows valid. A test should check that a non-default rule reaches both create and update intact, including a blank or mask-only EndDate, which should read as empty. Any other callers of these two methods probably still need a look.